Saving binds writes values like `say "gg"` into the game's key file as `\"`. The game doesn't read escapes, so it gets a broken file. The backslash key, which the game writes bare, also doesn't survive a round trip. A save should refuse a value the game cannot hold before it touches anything, with a clear message. The bare backslash key should be written back exactly as the game wrote it.

Today the key bindings are written with the same escaping as Steam's VDF files. A double quote in a bind value becomes `\"`, and the loaded `"\"` key is treated as an escape. CS2's key file knows no escapes. So the reader has to take the backslash key bare, and the writer cannot spell a quote or a line break at all. Steam's files still keep their escapes byte for byte, so the escaping rules can't change globally. The game's file needs its own form. A value that form cannot hold must fail with a message naming the key and the character. For example: the value of "F5" holds a double quote, which the game's files cannot hold.

In save_binds_to_account, the refusal has to come before any snapshot is taken. Otherwise a failed save leaves a stray snapshot behind. The test should pin three things after a refused save: the key file is unchanged, there is no snapshot, and `saved` still differs from `current`. It should also check that a follow-up save with a plain value writes `"\"` followed by `"teammenu"`.